Catalogues can now carry a password of their own, but the command-line tool only knows the built-in key. It fails on such a file with the engine's error and cannot set, change or remove a catalogue's password. Every command should open a password-protected catalogue when given the password, either by `--password-file F` or by a file named in `TUNVALE_PASSWORD_FILE`, and say plainly when none was given or it is wrong. A new `passwd FILE [--new-password-file F]` command should manage the password, asking on the terminal without echo when no file supplies it. Catalogues without a password must keep opening exactly as before.

Today `CliCommands::openCatalog` makes a single call to `m_albums.OpenDatabase` with `DatabaseEx::catalogConnectString()` and leaves the engine to report any failure on standard error. A catalogue protected by its own password therefore fails with the engine's generic complaint. The user gets no hint that a password is what is missing and has no way to supply one. The desktop side is learning to prompt for the password and to change it, so the command line falls behind exactly where scripts and backups depend on it.

`DatabaseEx` is gaining an `OpenDatabase` overload with a `needsOtherKey` out-parameter. It stays quiet when the file looks like a catalogue under another key, and it reports everything else as before. I'll make that the first attempt: try the built-in key and, only when the flag comes back set, go looking for a password. A plain catalogue then opens with one call and the same messages as now. I don't want to ask for a password up front, or probe every file first; both would slow down or clutter the common case.

The password comes from `--password-file` if given, otherwise from the file named by `TUNVALE_PASSWORD_FILE`. I'll parse `--password-file` in `run` before the per-command options, so every command accepts it without listing it in `commandSyntax`. It is only taken when a value follows it; a trailing `--password-file` falls through to the usual option handling. Reading the terminal is gated on an `askTerminal` flag. Ordinary commands keep the one-argument `openCatalog` with that flag off, so a script never stalls waiting on a prompt. Only `passwd` turns it on, because a person running it interactively expects to type. With no file and no permission to ask, the error names both the option and the variable. After reading a password I check it with `CatalogProbe::opensWith` before the real open. That lets me say "the password is wrong" instead of passing on a second engine error.

`commandPasswd` opens with `askTerminal` true and refuses a read-only file before asking for anything new. It then gets the new password from `--new-password-file`, or from the terminal typed twice. A mismatch, or no terminal and no file, ends with nothing changed. `CatalogPassword::problem` vets the password before any work is done. I note `hasOwnPassword` before the change so the message can say "set" or "changed". An empty new password returns the file to the built-in key and prints its own message. After `CatalogPassword::change` I close the database, because the connection is still on the file that was replaced.

Other places need attention too. The header gets the two constants, the new members and `m_passwordFile`. The usage text needs the new command and the global option. `openWritableCatalog` probably routes through `openCatalog(path)`, so writes would pick up password support with it, but that still needs a look. On the desktop side, the statistics worker must receive the connect string rather than rebuild the built-in one, or it would fail on protected files.

Tests should pin these down:
- A catalogue without a password still opens with no option and no variable.
- A protected one without a password gives the message naming `--password-file` and `TUNVALE_PASSWORD_FILE`, and exits 1.
- A wrong password gives the "wrong" message.
- The option wins over the environment variable.
- `passwd` reports "set" the first time, "changed" after that, and removal for an empty password.
- The file then opens only with the new password.
- A read-only file and mismatched entries leave the catalogue untouched.